The test that builds a panel of two line edits, each registering actions, puts that panel in place as the main window's central widget. Tool panels never sit there: they live in docks, and the central widget belongs to the main window itself. The test should host the panel the way real tool panels are hosted, so it checks the real arrangement.

Right now the test creates a free-standing QWidget, gives it a QVBoxLayout with two QLineEdit fields, and registers a QAction per field through ActionManager::registerAction. Then it calls setCentralWidget on the MainWindow, which replaces whatever the main window normally keeps in its centre. That does not match how tool panels are hosted, and it throws away the window's own central widget. So behaviour that depends on focus or on the widget hierarchy, such as which editor's actions are active, is checked in a setup that never happens in the application.

I create a QDockWidget titled "Panel" as a child of the window. The panel becomes a child of the dock, and after the fields and actions are set up it becomes the dock's widget, with the dock added to Qt::LeftDockWidgetArea. That needs the QDockWidget include. Everything after that stays as it is: show, activateWindow and the qWaitForWindowActive check. A short comment says why the dock is used. What the test goes on to assert about the fields is unchanged, and it should still pass now that the fields sit inside a dock next to the real central widget.